The operations test and the admin test each keep their own private copy of the same two helpers. One does a single HTTP GET and collects the whole response. The other reads one Prometheus series value out of the metrics text. The two copies have already drifted apart: one sends a Host header and the other does not. Any change to how tests scrape metrics has to be made twice, and the next copy will drift further. Both tests should use one shared definition, and their assertions should keep checking exactly what they check now.

Today the operations test defines `HttpGet(int port, path)` and `Value(text, series)` in its anonymous namespace. The admin test defines nearly identical versions, but its `HttpGet` takes a `std::uint16_t` port and sends `Host: localhost` in addition to the bare request line. Both versions connect to 127.0.0.1 and write the GET with a 2000 ms timeout. They then append from `ReadSome` until `ConnectionClosed` is thrown. `Value` finds "\n" + series + " " and runs `std::stod` on what follows, returning -1 when the series is missing. The logic is the same in both copies. Only the port type and the Host header differ.

The admin test already pulls helpers such as `RawClient`, `TestServer` and `WaitUntil` from `remote::testing` in the test-server header, so that header is the natural home. I put inline `HttpGet` and `MetricValue` there, and both tests include it. The alternative would be a helper in the operations test's own `testing_support` area, next to `FreePort` and `StartWithTermDatabase`. That would leave the admin test, which lives in the remote layer, depending on a higher-level test tree. Keeping the helpers next to `Socket`/`Connect` users is cleaner. I rename `Value` to `MetricValue` because a generic name exported from a shared header is too vague.

For the shared `HttpGet` I take the `uint16_t` port and include the Host header. HTTP/1.0 does not require Host, but sending it costs nothing. The metrics endpoint probably ignores it, though that is worth a look if it ever validates headers. The operations test gets its metrics port as an int from `FreePort`, so its call sites need a `static_cast<std::uint16_t>` rather than a second overload. Each file's anonymous namespace also gets `using` declarations so the call sites stay short. `MetricValue` keeps the -1 sentinel for a missing series. The admin test depends on that, for example through `std::max(0.0, ...)` for the Echo count before any call. It also matters that the search anchors on a preceding newline, so a series on the very first line of the response would not match. That is fine because the HTTP headers always come before the body.

No new test is needed. The existing assertions already pin the behaviour down: databases attached going from 1 to 0, sessions open, the SetDB request count, and the admin byte and error counters. Both tests should pass unchanged against the shared helpers. The helpers are `inline` in a header, so including it from several test binaries causes no ODR trouble.